Removing the selected rows from a very long file list still stalls the window. Today the caller can free the removed items a part at a time, but the removal itself, which copies every kept row into a new list when the selection is scattered, runs whole in one tick. With around a million rows that blocks the interface. The removal should be spread over ticks like the freeing, and so should freeing the old rows. The final list, the message when nothing is selected, and the single reset the views see should stay the same.

Now removeRanges decides between two paths. It removes ranges one by one, or, when their summed cost exceeds twice the row count plus kRowsPerReset, it marks the gone rows and rebuilds mRows under one reset. That rebuild walks every row in a single call. The interface's removeSelectedRows hands back the removed items for the caller to free, but only after that whole pass. I first pull the cost test out into a compacts helper so a staged removal picks the same path as removeRanges.

In the staged compaction I copy the kept rows into a separate deque over several stageRemoval calls, each capped by `most` and kMaxRows. They have to be copies, not moves, because the views still read mRows until the swap. finishStagedRemoval then swaps the lists under one reset and keeps the old deque in mRetired, which freeRetiredRows drains in parts. When the ranges do not compact there is nothing to prepare. begin returns 0, and finish removes the ranges one by one as removeRanges does, holding their items in mRetiredItems. The ranges arrive bottom-up, so I drop the invalid ones, clamp the rest to the list, and reverse them to ascending order. Nothing may touch the rows while a removal is staged.

The controller remembers whether anything was selected, so finish can give the "Please select item(s) first" message. The view interface gets four calls in place of the one that returned items, and DeleteItem loses its removedItems parameter. Tests should check that a staged removal gives the same rows as removeRanges, on both paths. They should check that the stageRemoval returns add up to begin's count, that retiredRows reaches zero, and that the nothing-selected message still appears.